Today what the system knows about a serial port is described in two separate, overlapping ways. The doctor keeps a USB id string plus a friendly name held outside the port details, and station records keep their own USB description. The goal is one shared description of a port's device: its USB identity, serial, maker, product, location, stable links and friendly name. Doctor output and records should then agree and be able to say more.

Right now DoctorPort carries a friendly_name of its own, next to a PortDetails. That PortDetails holds usb_id as a "vid:pid" string, and the string is empty when there is no USB device. port_summary and the Windows checkup read and write these fields directly. I'm moving PortDetails into a shared core header. There the friendly name becomes part of the details, and USB becomes an optional UsbDevice whose id is produced on demand by usb_id(). This replaces the record's separate UsbDetails as well, so it has to be one type and not a second parallel struct that only gets widened.

In this file the summary tests whether port.details.usb is present instead of checking for an empty string. It prints "USB " plus usb_id(). The Windows path puts p.friendly_name into port.details.friendly_name. The JSON printer needs the same renames, and it should probably still emit an empty usb_id when no USB device is present. The pty test should pin that details.usb is absent and that details.device is set.